Only the horizontal pass of IEKernelResample24 is spread across workers, so the vertical pass still runs on a single thread and limits speed on large images. Both passes should run in bands on several workers. A destination kept in a temporary file must still come out correct, with bytes identical to the single-worker result.

Right now RunKernel hands TResampleHorizThread a KernelPass and calls HorizontalBand over bands of sH rows. If the source is in ieTempFile, it drops to one worker, because row views of a temporary file are not safe for concurrent use. The vertical pass is not threaded at all. I want both passes threaded, so I am replacing the horizontal-only thread with a generic band thread that runs a std::function over a first row and a count. A runBands lambda will split any row count into bands, run them on n workers, or run inline when n is 0, and poll progress from the calling thread. I prefer this to a second, nearly identical vertical thread class.

The same temp-file restriction applies to the output: a destination in a temporary file has to be written by the calling thread, not by workers. The header comment needs to say both things. The existing test already compares 1 worker, 8 workers, and a temp-file source. I am adding a destination forced into ieTempFile with SetMemoryThreshold(0), asserting that its location really is the file, running it with 8 workers, and requiring its pixels to match the single-worker result for every filter and size.